When I open a roster or a statistic for a party organisation, records from unrelated organisations can be counted in. Any unit whose code only starts with the same characters is treated as a sub-unit, so "001.1" also picks up "001.10". Scoping by unit should take in exactly the chosen unit and the units below it, whole code section by whole code section. It should behave the same way in the management screen, the rosters and the statistics.

Today `OpenRoster` builds one `TSQLCondition` per selected unit code on D0107 (D30 for leader kinds, D01 otherwise). Each one uses `coLeftContain` with `LiteralPattern` set, and the conditions are joined with OR inside brackets. Left-contain is a plain prefix test, so a code that is a textual prefix of a sibling's code wrongly includes that sibling and all its descendants. The statistics unit condition and the stats scope build the same prefix condition by hand, and neither of them sets `LiteralPattern` at all. The roster per-branch sheets on A0160 have the same problem.

I don't want to patch each caller separately. I'll add one shared helper in a new `query/UnitScope.h`, `query::SubtreeCondition(field, code)`. It returns a left-contain condition flagged for whole sections, and `TSQLCondition::GetConditionSQL` then renders it through `InSubtree` on the trimmed, literal value. That keeps the match rule in one place. Callers can still set `Link` and the brackets on the returned condition, so the OR chain in `OpenRoster` stays as it is. Trimming covers codes with padding, and the unit's own exact code must still match.

While I'm in this screen, the "select a branch, joint branch, party group or unorganised unit" message moves to `records::PersonUnitTypeMessage()` so its wording is shared. `OpenStatisticsList` no longer takes `m_kind`, because the statistics base conditions probably now come from the statistic's own kind. Its other callers and its definition still need checking.

A test should pin down three things. A roster for "001.1" includes "001.1" and "001.1.2" and excludes "001.10". Several codes still combine with OR inside one bracket pair. Codes containing `%` or `_` are matched literally.